The Administrator Password dialog and the device configuration dialog sometimes show blank labels where their heading, separator, alarm-icon and right-edge pictures belong, while the template-based dialogs show their pictures. Both dialogs should show their built-in pictures at natural size every time. Each dialog also carries its own copy of the picture-loading code, so the two can drift apart.

Both layout-based dialogs define an identical local Bitmap helper. It names a QLabel "bitmapN", loads ":/bitmaps/N.png" and sets the pixmap if it is not null. TemplateBitmap in dialog_template does the same thing, plus geometry and scaling, but first calls EnsureDialogPictures(). The local copies skip that call, so the picture resources are probably not yet available when these dialogs build and the labels stay empty. I don't want to add the call into each copy. I'll move the shared work into dialog_template instead: a static LoadBitmap that calls EnsureDialogPictures() before it loads, and a BitmapLabel that creates the named label. TemplateBitmap keeps its geometry and scaling on top of them. A new DialogBitmap sets the picture unscaled, because Qt layouts size these dialogs, not dialog units.

Both dialogs drop their copies, include the header, and no longer need QPixmap. When a picture is missing, the result stays an empty label with the same object name, so lookups by name still work. The test should find each bitmap label in the device configuration dialog (139, 169, 170, 171, 177, 178, 179) and check that its pixmap is not null.